When the home currency changes, an invoice in another currency can end up with a home total a cent away from what its total's line holds. Each is converted and rounded on its own. Payments are then reckoned against the wrong figure. With a euro invoice converted into dollars, partly refunded and then paid off in three instalments, the invoice still looks a cent open after the last payment. That payment then releases a further third of its VAT, leaving the VAT category 30.69 off instead of at zero. A settled invoice should read as settled, and its VAT should come back to exactly zero.

After a home-currency switch, `releasesAddUpInTheNewHomeCurrency` goes straight to `releaseWhatTheyStillHold`. By then every line of an invoice has its own converted local amount, and so does the invoice's overall `mLocalAmount`. In the "Shed" case the lines come to 292.14 and 61.35 and the total's line to 353.49. Converting 186.05 at a rate of about 1.9 on its own gives 353.50. What is open on the invoice, and the share each payment takes of its VAT, are probably worked out from that stored total. So three payments of 176.75 against 530.25 open (after a 176.76 refund) leave a phantom cent, and the third payment releases VAT as if only a part had been settled.

I could change how the overall total is rounded on conversion, or make the share arithmetic read the line instead of the total. Both touch code that runs far more widely than a currency switch. The simpler fix is to make the stored home total agree with the line the rest of the bookkeeping already trusts. So before the releases I walk both the customer and supplier invoice arrays and resolve each extension's transaction id. For each invoice I set its local amount to the rounded sum of its total side. I take the total side to be the to-list when it has no more entries than the from-list, and the from-list otherwise. I skip null lines and extensions without a transaction id, and I write only when the value actually differs, so invoices that already agree are left alone. I declare the helper in the header so the switch code can reach it.

The test has to pin the preconditions: the total's line at 35349 cents, VAT at 6135, and the refund taking back no VAT while leaving 53025 open. It then checks that after the three payments the invoice is at 0 and the VAT is at 0. The refund cannot go on Fees: with Fees below zero, that category would no longer be offered to later payments. So `newPayment` gets an optional category argument that defaults to "Fees", which keeps the existing tests as they are.